The view functions, starting with the moon distance view, return a bool and fill separate out and err string references. Eclipses, sun and ical use the same pattern, except ical returns an int code. Callers must declare two strings and remember which one holds what. Each view should hand back one result carrying the text and an error kind, so callers can check it the same way everywhere.

Today moon_distance_view clears out, lets report_year_ok write into err, and returns false on a bad year. Otherwise it builds the TSV or text table into out and returns true. The text path appends a final newline. The sibling views work the same way, and ical_report instead returns 2 or 0. I want one shape for all of them: a ViewResult holding the text and an error code. It is built either by view_error with kViewBadInput or by view_output. The message for a bad year then goes into the same string that report_year_ok already writes to, so only one buffer is needed. I could keep the bool and merely tidy it, but that leaves ical's int codes as the odd one out.

The output should not change. The TSV still starts with kMoonDistanceTsvHeader, and the text view still ends with "\n". The declarations in the headers need the new return type and should include the result header. Callers such as the report wrappers and tests probably need to read .text and .error. A test should check that an out-of-range year gives kViewBadInput with the message, and that a valid year gives kViewOk with the same text as before.